Coded messages between windows (receiver reset, set defaults, sync, auto start, conversions ended) are written as fourcc string literals repeated at every place that posts or handles them. A typo in any copy compiles but silently drops the message. Each code should be defined once and shared by senders and receivers.

Right now `TMaintenance::menuResetReceiver` posts `fourcc("REST")` to the main window. `TMaintenance::handleCode` compares against `fourcc("REST")` and `fourcc("SDEF")`. `TMainWindow::onCode` hands both codes to `maintenance_->handleCode` only when the session is not busy. The receiver config hook and the logging dialog handler post the same literals, and the real-time form posts "AUTO" and compares against "SYNC", "AUTO", "STRT" and "DETH". Nothing ties a sender to its receiver except matching spelling, so a mistyped literal would make a reset or a defaults request vanish without any error.

I'll define one named `std::uint32_t` constant per code, probably still built with `fourcc` so the values stay as they are. That keeps `post` and the `handleCode` signatures untouched; an enum would force casts at the bridge. Every post site and every comparison has to switch over together, across all the files involved.

The real-time handler also accepts "STRT". Before I fold it into the auto-start case I need to check whether anything still posts it.

Tests should check that each constant equals its old fourcc value, and that reset and set-defaults still reach `TMaintenance::handleCode`.